The terminal help is fixed to one language and says nothing about which disk image forms the program reads or writes. Forms now come from a single registry, and some can be read but not written, yet a user running with --help cannot find that out. The help should be available in Chinese or English, chosen by the caller. It should list every known image form, in Chinese by its description and in English by its file extensions and name. It should mark the forms that can only be read, so that users know what they can convert to before they try.

Today TerminalHelpLines starts from CommandLineHelpLines and swaps its first line for the usage text with the terminal-safe program name. It then appends a fixed run of lines from base/Texts.h: resume, drives and version, then the settings, files, environment and exit-status groups, each a heading followed by indented entries. Every string is a single-language constant, and nothing in it says which image forms exist, even though the image code now keeps a registry of them through ImageForms(), each with a name, extensions, a description and a Writable() check.

Adding an English branch beside every kText constant would double the code path. Instead I pass a HelpLanguage into TerminalHelpLines and fetch one DiskelleHelp(language) bundle. The bundle carries the usage format, the switch lines, the options, a forms heading, a read-only format, a flag saying whether forms are named by description, and the remaining groups as heading/entries pairs. The function then becomes language-neutral: usage, switches, indented options, a blank line, the forms heading with one indented line per registered form, and then each group preceded by a blank line. Reading the forms from the registry, rather than writing them into the text, keeps the help in step with the open and save dialogs, which now build their filters from the same registry and offer only writable forms for saving.

The per-form line goes in a small helper in an anonymous namespace. In description mode I trim trailing spaces with find_last_not_of(' '); if a description were all spaces, npos plus one wraps to zero and yields an empty string rather than a crash. In the other mode each extension becomes "*ext " and the name follows after one more space, so a gap separates the patterns from the name. A form with no extensions would start with a space, which is harmless. Forms that fail Writable() are wrapped with the read-only format, not given a separate list, so the order stays the registry's.

The declaration in the command-line header has to take the language and include cli/HelpTexts.h. Every caller must pass a language, and whether CommandLineHelpLines still has other users needs a look. The base/Texts.h include goes away here because nothing in this function uses it any more.

A test should check, in both languages, that the first line is the usage with the program name, and that every form from ImageForms() appears under the forms heading. English lines should carry the extensions and name, and Chinese lines the description without trailing spaces. Exactly the non-writable forms should carry the read-only marking, and each group should follow a blank line and its heading.